On a small screen with high scaling, the main window is shrunk by lowering the font size until it fits. The controls then do not shrink in proportion to each other. I want the whole window, every control and the font drawn smaller by the same factor, and ordinary screens left exactly as they are.

Today FittingDialogFont lowers the point size in quarter-point steps, never going below 4. It stops at the first size where DialogUnits(font).Size(kMainWidthDlu, kMainHeightDlu) fits the room left after kFrameAllowance. The layout then follows whatever base units that smaller font yields. Those come from font metrics, which are probably whole pixels, so baseX and baseY do not shrink smoothly or together. Each rectangle is therefore not scaled by one common factor, and the window's proportions drift.

I will instead measure the ordinary layout once. I take the smaller of the width and height ratios against the room, floor it to whole hundredths so the drawn result always fits, and clamp it at 0.5. DialogUnits carries that scale and applies it inside X and Y. When the scale is exactly 1 it keeps the existing MulDiv path, so ordinary screens stay pixel-identical. The window font becomes the usual font times the same scale, so the text shrinks with the layout. Tests should pin down several things. The scale must be 1 on large screens. On a 1280×672 area the scaled size must fit with the frame margins, and one hundredth more must not fit. A chart rectangle must scale by the factor to within a pixel. The window font must track Units().Scale().